The window's Preview command acts like Rename. When no item would be renamed, the confirmation sheet refuses to open, so Preview cannot list what is there. Rename should still open no sheet in that case, but Preview should always open it.

Separately, the command-line options the app accepts need to be read exactly as Qt's own parser reads them. A value may follow "=" or a space. Flags may sit among the paths. Everything after "--" is a path. Unknown options are ignored. A bare "--open" still keeps the welcome screen away. An unknown "--appearance" value is ignored. All of this needs tests.

Today the window's model is one flat surface. The tests call `renameButtonTitle`, `canOpenConfirmation`, `setItems`, `setSelectedID`, `setShowOnlyChanged`, `selectedRowIndex`, `summary`, `setRules` and `setLastTransaction` directly on it. `canOpenConfirmation` takes no argument, so the model has one answer to "may the sheet open?". That answer is tied to whether anything would be renamed: it is false for an empty list and after a rename that left nothing to do, and true when there are renames or only conflicts. Preview and Rename both go through this single answer, which is why Preview is refused exactly when it would be most useful.

The cause is that the model does not know which command asked. I want opening the confirmation to take the command, rename or preview, and keep the refusal only for rename. I considered a second boolean next to `canOpenConfirmation`. That would mean every caller must remember which one to ask, and the menu code that wires both actions would pick the wrong one sooner or later. Passing the command through `openConfirmation(command)` and `canOpenConfirmation(command)` keeps the rule in one place. The sheet state is then read back from `showConfirm` instead of being set blindly with `setShowConfirm(true)`.

While doing this I am splitting the model into the parts the window already treats separately. Items, rules, preview, presets and the batches that own the confirmation and progress each get their own object. Then `WindowBatches` can carry the confirmation logic and its signals without the model growing further. The other tests and the command wiring have to follow: `items().setItems`, `rules().setRules`, `preview().summary()`, `batches().renameProgressChanged` and so on. The menu code probably needs a closer look, because it currently calls into the model directly.

For the first test, with nothing loaded, I will assert these things. The title reads "Rename". Opening with rename leaves `showConfirm` false, and opening with preview makes it true. I close the sheet between steps so one check does not leak into the next. With two matching items the title is "Rename 2 Items" and rename opens the sheet. After a no-op transaction, "Renamed" shows and rename cannot open. When there are only conflicts, `toRename` is zero, `conflicts` is above zero, the title is plain "Rename", and rename can still open the sheet, which will offer to skip the conflicts. The selection test keeps its meaning and only moves to `items()` and `preview()`.

The launch options deserve their own parser with a test that mirrors Qt's behaviour. The test feeds it "--reverse", "a.jpg", "--language" "de", "--appearance=dark", "-x", an empty string, "--sheet", "--" and "--demo", and expects the following:
- The paths are "a.jpg" and "--demo", because anything after "--" is a path even if it looks like a flag.
- The unknown "-x" and the empty argument are dropped rather than treated as paths.
- The language is "de" and the appearance is dark.
- `sheet` is set and `demo` is not.
- `mentionsOpen` is false.

Reading "--reverse" as a known flag is probably right; at least it must not become a path. The unknown-option rule matters because the toolkit passes its own arguments and a later version may add new ones.

Two edge cases need their own assertions. A bare "--open" carries no value, so `open` stays empty. It still sets `mentionsOpen`, and `opensSomething()` must be true so the welcome screen stays away. "--appearance=sepia" names no known choice, so `appearance` stays unset rather than falling back to a default silently.